The sample-level generator for the inspect benchmark can write a normal set of levels plus, with --large, a 4 MB one, but nothing truly small. Now that the floor program also walks tile references, we need a small level (about 8 KB in stream 3), written on request with --small, so per-file cost can be compared against the large case.

Today the generator always writes damaged.tqm and old.tqm into the folder given as the first argument. When the second argument is exactly --large, it also writes large.tqm from makeSampleLevel(2'000'000, 10, 15). The floor program now makes a pass over the tile references in the third stream, and its allocator is set with an mmap threshold of 4 << 20. So a 4 MB stream probably measures large-buffer behaviour, and we have no point at the small end. I add a branch that is the mirror of the --large one: when argv[2] is --small, it writes small.tqm from makeSampleLevel(4'000, 10, 16). The first argument scales the stream size; 4'000 against 2'000'000 matches 8 KB against 4 MB. I also extend the header comment.

Only argv[2] is checked, so --small and --large cannot both be asked for in one run. That is acceptable here. The third argument differs from the other levels' 14 and 15, and I keep it distinct. A test should check that --small produces small.tqm with a third stream near 8 KB, that neither file appears without a flag, and that --large still behaves as before.